Connection points on the starting and charging diagrams each get a hand-typed control name, array index and caption at every call site. These repeat what the simulation's catalogue of points already holds, and they can drift from it. Each point's name and caption should come from the catalogue, so the windows and the simulation agree on them.

Right now frmStarting and frmCharging build each connection point by calling makeDragLabel or makeConnectionSquare. Every call passes a string name, often through arrayName with an index, and a caption such as "Starter earth". The same caption is repeated for every square of a point. A typo in a name or index would silently break the link to the point the simulation expects. The catalogue in sim already describes each point: its control, its index (negative when it is not an array element) and its caption via sim::captionOf.

I'll declare two thin wrappers in this header, next to makeConnectionSquare. They take a sim::PointId and derive the name and caption from the catalogue. Geometry stays with the caller, twips for labels and a pixel centre for squares. The header therefore needs sim/catalogue.h. This way the existing builders stay as they are for non-catalogue widgets like the readouts.

The catalogue entries have to carry the same names and captions as today, for example "Starter speed". A test should check, for each PointId, that the resulting object name matches the old string. The negative-index case should come out as a plain name, not an array element.